On a dark desktop theme, the message box headings and the red asterisk that marks mandatory fields keep their fixed light-page colours. On a dark window they are hard to read. They should stay readable on dark palettes and look exactly as they do now on light ones.

Today frmMsg sets the heading label's WindowText straight to layout.headingColor, which is a green or a red meant for a light page. redAsterisk does the same with a hard-coded Qt::red. On a dark palette, a dark green or red on a dark window falls below readable contrast. We already have readableOn, which adjusts a colour against a background, and isDarkPalette. I'll wrap the two in a small helper, meaningColour, that returns the wanted colour untouched on a light palette. On a dark one it passes the colour through readableOn against the Window role by default. Always calling readableOn would also touch light pages, and the colour should stay exactly as it is there.

The test belongs next to the existing palette checks in the readable-colours test. It goes over the heading green (15,150,15), red, and black. On a dark palette it requires contrast against Window of at least kReadableContrast. On a light palette it requires the colour to come back unchanged. Separately, frmHistory's chart probably needs a redraw on PaletteChange so that it follows a theme switch.